Input scripts for headless runs accept comments only as whole lines that start with '#'. Today there is no way to annotate an event on the same line. Scripts should allow a trailing comment after an event, introduced by '#' after a blank and running to the end of the line. A '#' inside double-quoted text must stay literal. There must also still be a way to type the '#' character, so that existing and new scripts can stay readable and self-documenting without changing what they do.

At present parse_line takes a non-blank, non-comment line and parses it in full. A '#' partway through is ordinary input: "+f10 type #" types a hash, and "+0 text hello world # greeting" would type the comment words too. So people can only put notes on lines of their own. I want a '#' that follows a blank and sits outside double quotes to cut the rest of the line. I check for a preceding blank, not any '#', so that text like "Ace#1" written without a space stays intact. I toggle a quoted flag on every '"' so that "  Ace # 1 " keeps its '#'. I trim what is left so that the blanks before the comment do not end up in the text argument. The stripping has to happen at the start of parse_line, before the printable-byte check, so the whole later path sees the shortened line.

The catch is that "type #" now turns into "type" with no argument, which is an error. parse_char therefore needs two more ways to write the character: a single quoted printable character, "#", and the name "hash". The quoted form is general, so "x" also works. The header comment describing the format needs updating to match.

The tests should show a quoted "#" with a trailing comment after it, quoted text holding " # " that survives whole, and an unquoted text line with a comment cut off without trailing blanks. A bare "100 type # hash" should now be reported as a fault on its own line number, which shows the comment rule applies before the argument is read.